When an editor is killed or crashes while it copies a chosen .opt into the project folder, its hidden temporary file stays beside the copy for good. These leftovers pile up in the project folder. Opening a model should clear away the temporary files of editors that no longer run. It must leave the files of a running editor and any file the user named alike untouched.

Temporary names come from TemporaryNameFor. The name is "." plus up to 64 bytes of the target name, then ".neg-", then process, clock and counter joined by '-', then ".tmp". So the maker's process id is right in the name. I will pull the mark and suffix out as constants and move the pid lookup into ThisProcess. That lets a parser, MakerOfTemporary, read the id back strictly. It needs a leading dot, the last ".neg-", exactly three decimal numbers and nothing after them, or it returns 0. A strict parse keeps something like ".big.opt.neg-notes.tmp" safe. ProcessIsGone then decides whether to delete. On POSIX that is kill(id, 0) failing with ESRCH, and any id above pid_t's max counts as gone. On Windows, OpenProcess failing with ERROR_INVALID_PARAMETER or the process having signalled counts as gone. Checking by liveness rather than file age means a slow copy in a running editor is never cut short.

The sweep itself goes where CopyOpt opens a model, and that call site still needs a look. The test should place three files beside the copy. The first carries id 2147483647, which is too large for Linux and odd for Windows, so it must vanish. The second carries our own pid and must stay, as must a user's look-alike. The copy itself must still arrive intact.